The processing module type table still maps CROSSOVER2, CROSSOVER3, CROSSOVER4 and GEQ/GRAPHIC_EQ to no creator. A design naming those types cannot build them, while neighbours like GAIN and PARAMEQ do build. Wire the two-, three- and four-way crossovers and the graphic EQ into the factory so designs that use them get real modules.

ProcessingModuleTypeTable holds 27 entries of a name string and a ProcessingModuleCreator. The crossover rows and the "GEQ\nGRAPHIC_EQ" row carry nullptr, so nothing is made for them. Probably the factory treats a null creator as an unsupported type. The crossover and graphic EQ modules now exist, so I include their headers and point the entries at them. I give the crossover three entry points, CreateModule2, CreateModule3 and CreateModule4, and not one creator. The table signature passes only what every creator gets, so the band count has to be fixed by which function is called. The MATRIX and MATRIXHS rows already share one creator where the behaviour matches, but here it differs. The table size and the name aliases stay unchanged.

The test helpers need attention too. LevelMuteTexts now lives in family_test_support, and I move it into its own level_mute_test_support header as LevelMuteMessages, which takes the module first and the lists by pointer. I update the callers in the ArrayEQ, ToneControl and ParamEQ tests. A recording table writer helps the GEQ tests check table writes as floats. Tests should confirm that each crossover name builds a module with the right band count and both GEQ aliases resolve.